Reading small inputs is slower than it should be. The block reader, the line reader, the log cursor and the trace/QRP input each set up large read buffers, around a megabyte, by zero-filling them, and that fill does nothing useful: the bytes are overwritten by reads before anyone looks at them. On a small trace, this zeroing of the formula and trace readers' buffers is a noticeable share of the whole run. Make these buffers cost only the memory actually read into, while keeping every byte a scanner can look at defined.

Right now BlockInput keeps its compressed input and inflated chunk in std::vector, and so does LineReader with buf_. The log reader's LogCursor::buf and the QRP Input's buffer_ are vectors too. Each is sized with resize, which value-initialises every element. For a buffer sized from kInput, chunkBytes_, or lineSize_ plus up to 1 << 20 of block, that means writing zeros to every page up front. A small file only ever touches the first few pages, so most of that work, and the resident memory it forces, is wasted.

I'll add a small RawBuffer<T> in this header that holds a unique_ptr<T[]> created with std::make_unique_for_overwrite, along with its size. It only needs allocate, release, data, size and indexing, which is enough to replace the vectors without changing how callers index into them. A bare unique_ptr would lose the size, and a vector with a custom allocator is heavier than the job needs. Calling allocate replaces whatever the buffer held. That is fine because every current resize happens either at open or when fill grows the cursor window, and the contents are reloaded right after. The swap-with-empty idiom in switchToZlib and closeCursor becomes release().

The catch is that LineReader depends on zero bytes after the data: its scanners read past tail_ into kSlack. Once the buffer is no longer pre-zeroed, I have to write 1 + kSlack zero bytes at the start in open, and again just past tail_ after each successful read. The sizing already leaves room for this, because the buffer includes 1 + kSlack past the line and block space, though I still want to check that room never lets tail_ run closer to the end than that. BlockInput::open reads in_[0] and in_[1] only after inLen_ >= 2, so that check is fine. A test should read files that end with and without a final newline, as well as gzip and plain inputs, and compare the lines against the current output. Running it under a memory checker would catch any read of unset bytes.